In the segmented-statistics window, the Close menu item and the Measurement and t-test toggle buttons call their handlers directly. They get none of the common protection that user commands in the other windows are meant to share. What happens when one of these handlers is started while another command is still running, or when it fails, is left to each handler. These three commands should behave the same way as every other menu, shortcut and toolbar command.

In this form the constructor disconnects the frame's default Close1 handler and connects a lambda that sets closingWithClose_ and calls Timedomainplot1Click. BuildToolButtons connects sbValues and sbtTest straight to the member slots. I am routing user commands through one wrapper, platform::Guarded, in the shared frame's AddItem and AddMenuItem, in BindDisplayFlag, in the report buttons, in the main window's bindings and in the other analysis forms. The connections this form makes itself would otherwise skip it. Putting the policy in one wrapper means that any later change to how commands handle re-entry or failure happens in a single place. Wrapping each handler body would spread that logic across every form.

The wrapper needs two forms. One takes a callable, which covers the Close lambda. The other takes an object and a member pointer, which covers sbValuesClick and sbtTestClick. With a bare member pointer, Qt drops clicked's bool when the slot takes none. AutoScaleToggled does take the bool, so the member form must pass on only the arguments the target accepts. The disconnect of Close1 stays as it is, so the frame's own binding doesn't also fire. Tests should check three things: the wrapped Close still marks closingWithClose_ and returns to the time diagrams, the toggles still flip on a click, and a checked state still reaches AutoScaleToggled.